Opening a serial port first scans /proc for other processes holding the device. On a machine where other processes hold hundreds of thousands of descriptors, that scan can hold every open for seconds. Opening a port should stay quick however many descriptors exist. The benchmark that measures opens against many held descriptors should also report how often the scan gave up before finishing.

FindOtherHolder walks every process under /proc and calls ScanDescriptors, which runs readlinkat on each entry in that process's fd directory. The kernel spends microseconds on each descriptor it shows, so the cost grows with the total number of descriptors on the machine, and every Open pays it. I plan to give the scan a time budget, kHolderScanBudgetMs, of 90 ms. When the budget runs out, FindOtherHolder returns 0 and reports through an optional bool* complete that it did not see every process. Giving up is acceptable because the lock file, flock() and the exclusive flag still guard the port, so the holder scan is only a courtesy that puts a name on a conflict. The clock is checked once per process, and inside ScanDescriptors only every 256 descriptors, so a single huge process cannot blow the budget but the clock is not read on every entry. The complete parameter defaults to nullptr, so existing callers probably compile unchanged, though they still need a look.

In the benchmark, OpenWithManyDescriptors should pass &complete, count the rounds that were cut short, and print them next to the medians as a new "cut short" column, in the form count/kOpenRounds. That shows the median scan time staying near the budget, and how often the budget was hit, at each descriptor count in kHeldDescriptors.